A calibration gas step treats its reading as stable as soon as it holds within the band over the window, wherever the reading is. If the gas has not reached the sensor yet, a steady zero gets taken as the span reading and the instrument is calibrated against it. A gas step should accept a reading only once it is steady and within the tolerance of the applied concentration. A steady reading anywhere else should keep being watched until the time limit. The operator should be able to see that the reading is steady but off the gas.

Today TStabilityWatch::State() returns Stable whenever SteadyOverWindow() holds. Otherwise it returns TimedOut once the last sample reaches LimitSeconds, and Settling in every other case. It knows nothing about the gas applied, so a flat zero before the gas arrives looks exactly like a settled span. I want the watch to know what it is waiting for. A gas step calls SetTarget(applied, tolerance percent), and then Stable also requires the last reading to pass IsBumpPassed against that target. That reuses the bump-test tolerance rule and does not invent a second one. Untargeted watches, such as the zero step or existing callers, keep the old behaviour.

A steady reading that is off target needs its own state. Calling it Settling would hide the fact that it is flat, and the window should tell the operator "stable, outside the gas tolerance". So I add OffTarget, and it still falls through to TimedOut at the limit. I also expose Steady(), because callers and tests need "flat over the window" separately from the verdict. The window's ShowReading gains the third mark. The full-calibration test's miscalibration has to move to 0.92, so the span reads about 23 on 25 and falls within 10 %. With the old 0.8 it would read about 20, fall outside the tolerance and never be taken.

The unit tests use band 3, window 5 s, limit 12 s, a target of 100 and a tolerance of ±10 %, with one reading per second. They cover these cases: noise near zero stays OffTarget, then TimedOut at 12 s; steady at 89 and at 111 stays OffTarget; steady around 90 to 91 is Stable; a steady zero followed by a rise to 100 is Stable; a steady ramp is Settling. Each case also checks that Steady() is true exactly when the state is not Settling.